Saving the database configuration reports failure as a bare bool, with the reason passed back through a string out-parameter. Callers have to declare and thread that string around. Writes should return a single status that carries the outcome, a description, and what kind of failure it was. That way a refused value can be told apart from a disk error.

Today DbConfig::write returns bool and fills a QString* error. Every test declares a throwaway QString error just to satisfy the signature, and some check error.isEmpty() or error.contains() separately from the result. Module1 already moves to returning Status from openConn, ConnectDb and CheckUser instead of stashing a LastError, and WriteDbConfig drops its error pointer. So DbConfig::write should return Status too, keeping one convention for failures. A Status converts to bool, so plain QVERIFY(write(...)) keeps working. Descriptions move to error().description, and an unstorable value can be recognised by Error::Kind::Refused.

In this fuzz test the random server string may or may not be storable. When the write fails, the test should assert that the description is non-empty and that the old file still reads back with database "students". Elsewhere the tests should pin down that the refusal description equals DbConfig::unstorable(bad), and that a full disk reports "磁盘已满".